The on-screen display misbehaves in three edge cases. An unrecognised sound-mode code should still show the sound-mode box, just empty, rather than drawing junk or failing. A menu caption too long for its row should be cut from its end so that the submenu marker " »" stays visible. A submenu whose entries are all popup-only should open and show only its title, with no rows drawn, and pressing Down or Right there must not crash or go deeper. These cases reach users through the remote, and each should degrade quietly. Tests should pin all three.

The OSD test suite already covers the common paths: colour keys, outlines, submenu rebuilds and commands that destroy the OSD. It does not cover three edge cases I want fixed and then held in place. The sound-mode panel can get a code it does not know. A caption can be wider than the menu row. A submenu can exist in the OSD while none of its children are tagged for it.

For the sound mode I want ShowSoundMode with an unknown value such as 7 to make the panel visible with a valid, non-null picture that is fully transparent. The panel should not stay hidden, because the caller asked for it. The renderer probably indexes a table of mode texts or icons, and an out-of-range code should fall through to "draw nothing". The test walks every pixel and checks that alpha is zero everywhere.

For long captions I prefer a small free function that takes the target image, the font, the caption, a maximum width and whether the item has a submenu. Putting the logic there, and not inside the menu painter, lets me test it directly on a plain QImage. I give that image a fixed 3780 dots-per-metre so text measurement does not depend on the screen. The rule is to drop characters from the end until the text fits, then append " »" when the item has a submenu. The marker comes from the caller's flag, not from the text, so an ellipsis would only eat more room. The test needs a text-width helper that measures the same way the fitting does. It checks four things: the result ends with the marker, the remaining text is a prefix of the caption, that prefix is at most 120 pixels wide, and one more character would exceed 120. That last check stops the fitter from trimming too much. A short caption with no submenu, "Exit", must come back unchanged.

Whether the marker's own width counts against the limit is an open choice. The test measures only the text before the marker, so I have to keep the fitter consistent with that.

For the empty submenu, I add a "Devices" menu tagged for the OSD that holds only an item tagged 0, which is probably popup-only. After opening the menu and moving down four times, the selection should sit on index 6. Right should take me to depth 2. The picture should have ink within the title band and none below it. To find the band boundary without hard-coding pixels, I want the row height and title band height computed from the layout and the 480 reference height, the same way the painter does it. Then Down with nothing to select, and Right, must leave depth at 2. This guards against a selection index of -1 or 0 being used on an empty list.

Other files need the matching changes: the sound-mode renderer's bounds handling, the caption fitter and width helper exposed from the OSD header, the title-band and row-height helpers, and the menu navigation's handling of empty levels. I still need to look at how Selected behaves on an empty level so that Down and Right become no-ops there.